The 8-bit screen palette lives in the screen setup as a 256-entry table, and every caller must pass it in to turn a pixel into RGB. Yet every host always shows an 8-bit screen in greys, and nothing sets any other palette. The mapping should follow from the pixel alone, so callers and tests no longer carry a palette around.

Right now `pixel_to_rgb` takes a `Palette` and, for palette formats, returns `palette[pixel & 0xFF] & 0x00FFFFFF`. `ScreenSetup::palette` is filled once with `i * 0x010101`, and that is the only thing it ever holds. The canvas copy, the SDL `readable` path and the screen test helper all fetch `state().setup.palette` just to look pixels up in it, and the SDL texture-format test passes an empty `Palette{}`. I'll drop the parameter and the `Palette` alias, and put an inline `grey(index)` that returns `index * 0x010101u` next to `pixel_to_rgb`. That way `readable` can use the same mapping instead of indexing a table. Keeping a table only to fill it with a formula makes no sense, and a global constant table would still force the extra argument on every caller.

For the palette branch I'll cast the pixel to `std::uint8_t`, which keeps the low-byte masking. Every caller has to change: this SDL test now passes only the pixel and format. The comment explaining the greys moves from `ScreenSetup` to the header above `pixel_to_rgb`, and `<array>` is no longer needed. The tests should check that a pal8 pixel round-trips to `i * 0x010101` through both the SDL conversion and `pixel_to_rgb`, and that direct-colour widening stays the same.